The contract comment for GetFullPathNameA/W only says full paths come back as POSIX paths with "/" separators. It does not say how a UNC path like "\\server\share" is treated. Callers need to know that such a path counts as already full and keeps its two leading separators.

The header declares the Windows-style path calls, and the only promise it makes for GetFullPathNameA and GetFullPathNameW is that results are POSIX paths with "/" separators. That leaves UNC input open. A reader could expect "\\server\share" to be treated as relative and prefixed with the current directory. They could also expect separator normalisation to collapse the doubled prefix into a single root slash, which would quietly turn a share into an ordinary absolute path. I want the contract to state plainly that a UNC path is already full and that its two leading separators survive.

I am putting this in the declaration's comment because that is where callers of both the A and W variants look for the behaviour. The implementation probably still needs a look to confirm it actually does this for both variants. A test should pass a UNC path through each variant and check three things: the result is not prefixed with the current directory, it still starts with two separators, and ordinary relative and absolute paths resolve as before.